When I explain a token from Python, I learn its text, any added-token details and its runtime id. I do not learn how the model's own tokenization would break that token's word into pieces. I want each explained token to report that split, including whether an unknown piece came up. That shows why a token is or isn't reachable.

The explain binding builds one dict per token from the explanation object. It sets fields such as added_token and runtime_id and converts optionals to None. The explanation side probably now carries an optional split: the word plus a WordPieces holding piece strings, ids and a met_unknown flag. Python can't reach any of that until this function converts it. I'll mirror the existing pattern. When split is present, I build a nested dict with word, pieces, ids and met_unknown. Otherwise I set split to None, so the key is always there, like runtime_id.

I size the two lists separately from pieces.pieces and pieces.ids rather than assume they match. Each is filled with make_str and make_int like the rest of the file. The header comment should mention the split.

Tests should cover a word that splits into several pieces, a word that meets the unknown token, and a token with no split (split is None).